When a draw's description raises a ValueError, the rule for rewording it lives only in the Python-facing suggest wrapper. It keeps messages that already carry "Invalid input:" and otherwise prefixes them with the parameter name. That rule should live in the core search-space code so it can be reused and tested directly in the C++ messages test.

Today suggest catches a ValueError and reads its text. If the text already starts with search::kInputPrefix, it rethrows the error untouched. Otherwise it raises input_error with search::parameter_message(name, message). This keeps the message from being double-prefixed. The decision sits in binding glue, so the C++ tests can't reach it. I'll fold it into a core helper, description_error(name, message), which returns the message unchanged when it already has the prefix and otherwise returns parameter_message. suggest then always calls input_error on that result. One behavioural point needs a look: an already-prefixed message now goes through input_error instead of re-raising the original exception. The text stays the same, but the exception type should probably be checked against what input_error raises.

The test in the Messages case should cover both branches. For "lr" with "low > high", the result should be "Invalid input: parameter 'lr': low > high". An already-prefixed "Invalid input: no interval" should come back verbatim. This needs the string, utility and vector includes.